Starting the editor is supposed to leave at most one editor per task folder and user. Today the lock and socket may sit in the shared temporary folder. If the lock cannot be opened, the start goes on with no lock. If the lock is held by a process that hangs, the start waits forever. If the socket cannot be made, the start runs as the instance anyway, unguarded. A long TMPDIR or XDG_RUNTIME_DIR can also push the socket path past its limit. Each start should either make sure it is the only editor or stop and say why.

Today the constructor builds its paths from XDG_RUNTIME_DIR, or from QDir::tempPath when that is unset. It appends a name made from a hash of the key and the numeric uid. The FileLock helper opens the lock file and then calls flock in a loop with no timeout. If open fails, it quietly holds nothing. listen() sets UserAccessOption, calls removeServer, and if listen fails it just returns, so the process goes on as an instance that nobody can reach. Every one of these paths ends with the promise of one editor per folder broken, or with a start that never returns, and none of them tells anyone.

The fix has several parts. The lock and the socket go into a folder that only this user can reach, which means it must belong to the effective uid, have mode exactly 0700, and not be a symbolic link. Otherwise another user could take the names first or make them lead elsewhere. Because the folder is private, the uid can drop out of the file name, and the socket no longer needs UserAccessOption. I ask Qt for its RuntimeLocation first, since Qt already checks XDG_RUNTIME_DIR and falls back to runtime-<user> in the temporary folder. I still check that folder myself with lstat, because Qt may find none, and because it says nothing about the 107-byte limit on a socket path. When Qt's folder fails, I try /tmp/runtime-<user>. I create it with mode 0700, and if it already exists I check it as it stands. The user name comes from getpwuid_r, with the uid as the fallback. If the short folder is the same as Qt's, there is nothing new to try. The folder must also survive a round trip through decodeName and encodeName, because QLockFile and QLocalServer take their names as QString.

For the lock I use QLockFile::tryLock with a bounded wait, set to three answer timeouts. A healthy holder finishes within about two answer timeouts. I could make flock non-blocking and poll it, but QLockFile already gives me a timeout and error kinds I can report. When the lock times out, I still ask for a running instance first, because an instance that answers is all this start needs. Only after that do I fail, with a reason that depends on lock.error(). Since QLockFile would follow a symbolic link, anything under the lock path that is not a regular file gets unlinked first.

Failure becomes an exception. A new [[noreturn]] fail() throws Error, and the message includes the key, which the header should mention. It fires when there is no folder, the lock is held by a silent holder, the socket cannot be cleared, or listen fails. Inside listen, I replace removeServer with a direct unlink so its errno can go into the message. askRunningInstance only connects when lstat shows a socket under the path, because a connection would also follow a link.

main has to change with this. It should build the SingleInstance only outside command-line mode, catch Error, print the message, and return 1. The activation connection must then be conditional. The header needs its comments updated, plus lockPath() for the tests.

The tests should reset XDG_RUNTIME_DIR for each case and unset TMPDIR. For a runtime folder that is unfit, because it is a link, has the wrong mode, is someone else's, or is too long, they should pin down that the instance ends up in a 0700 folder and still works there. They should also check that a lock held by a hanging process makes claim throw within the bounded wait. Finally, a non-file lock entry or a non-socket entry at the socket path should be replaced rather than followed.